In printed reports, text in narrow table columns, such as the job summary headings and lines, the test block columns and the brief report's copper table, runs past the column edge into the neighbouring column. Cell text should fit inside its column so that reports stay readable.

Right now CReport::DrawJobSummary draws each group heading and each summary line with dc.DrawText into columns[i]. DrawText places the text in the rect but never checks whether it fits. Long labels or long values, like the length line built from shown plus unit, overflow their column. The same pattern appears in DrawTestBlock and in CBriefReport's copper table and rows. I want a separate canvas call for table cells, DrawCellText. In the Qt canvas it measures the horizontal advance and, when the text is wider than the room available, scales the point size down, with a 0.97 factor because advances do not shrink exactly in proportion. Free-flowing DrawText keeps its current behaviour.

Changing DrawText itself would also shrink headers and paragraphs where overflow is acceptable. So I switch only the cell call sites. The recording canvas has no width metrics, so there DrawCellText just forwards to DrawText. Edge cases I guard against are zero room and a font with no point size. Tests should pin down three things: an over-wide cell gets a smaller font, text that fits is drawn unchanged, and the recorder records the same text as before.